Bookmark conversions lose whatever a link carries besides its name, address and dates. A link's description, its keyword (typed in the address bar, it opens the link) and its tags never reach the in-memory tree, so no export can write them back out. Folders likewise lose their creation and change times and their description. I want these kept through a conversion. Most links carry none of this, so rows for a million links should not grow for it. Tags should come out clean: trimmed, without empty entries or repeats.

Today a row in the tree holds only the link's name, address, dates and icon number, and the structure is deliberately packed so that sizeof(EntryRecord) stays within 64 bytes. Adding three string_views per row would blow that budget, and for most links they would just sit empty. So I keep the details in a side table owned by BookmarkTree and give each row only an index into it, nDetails, with -1 meaning "none". To make room I narrow nIcon to 16 bits, which holds because image::kMaxImages fits under INT16_MAX, and I pin that with a static_assert. DetailsOf returns a static empty LinkDetails when the index is -1, so readers never need to branch. EditDetails appends an entry the first time a row needs one. Clear must also empty the table, or indices from an old load would point into stale data.

Tags get a single canonical form: each tag trimmed of space, tab, CR and LF, empty ones dropped, repeats dropped in first-seen order, joined by commas. Commas cannot occur inside a tag, since browsers end a tag at a comma. SplitTags undoes this, and it also accepts the comma lists that bookmark files write. TagsText runs every given string through SplitTags, so an input that itself holds commas is split too. The folder times and description are new FolderRecord fields.

Export has to read the details as well, which is why LinkItemOf now takes the tree. Tests should cover the following: a row with no details gives empty fields and adds nothing to the table; leading or trailing commas and blank entries; duplicates across inputs; a string holding only blanks; and a round trip through TagsText and SplitTags.